When a command is longer than the server can pass on, the client library should refuse it immediately, before anything goes over the wire, and return -10002 with an error message that contains "too long to pass through the server". The server accepts at most 448 characters, which is 449 bytes once the CR is added. Commands at or under that limit, including ones with leading blanks, should go through as they do now. After a refusal, the controller should have received nothing, and the next command on the same handle should work normally.

This is about OrvCommand, which sends a command through the server to the controller. For a command longer than the server takes, I expect the client currently writes it out anyway and then waits, probably until the timeout, or gets back something confusing. The limit is 448 characters, or 449 bytes with the trailing CR. The right fix is a length check on the client side before anything is written. It returns -10002 and sets lastError to a message containing "too long to pass through the server", so the user sees the cause instead of a timeout. I still need to confirm where other input validation sits in the send path, put the check next to it, and make sure the handle stays usable afterwards.

Leading blanks are an edge case I need to look at. A 448-character command with two blanks in front is 450 characters as given, yet it must still pass. So the limit has to apply after the leading blanks are stripped, which probably happens already before the command is sent. The check belongs after that trimming. Otherwise commands that are legal in practice would be rejected.

The test should sweep through cases. At exactly 448 characters, with and without leading blanks, the echo comes back in full. At 449 and at 4000 characters the call returns -10002 in under 200ms, which shows it never waits on the connection. Before each case I clear the controller log, and after each refusal I send one short command and check that the log holds exactly one command. That proves nothing from the refused command reached the controller and the connection was left in a clean state.